A narrow (UTF-8) argument passed to the wide formatter through %S or %hs needs to come through whole when it is long, and its width and precision need to count characters of the widened text. This path also feeds the log, where formatting must take no heap block. A long UTF-8 string containing multi-byte characters should format correctly and pad correctly.

The wide formatter widens narrow arguments as UTF-8 in any locale; the existing test covers that for short strings. The logging path must take no heap block, so I want the widening done into a fixed buffer, piece by piece. The text layer is gaining FromUtf8Into and ToUtf8Into, which write whole characters into a caller's span and report what they consumed. That makes piecewise conversion come out the same as FromUtf8. The risk with pieces is truncating at the first piece, or applying precision and width to bytes or to one piece rather than to the whole widened text. So the formatter has to loop over pieces, count the characters produced, stop at the precision, and pad to the width counted over the total. I prefer that to sizing one big buffer, because a buffer sized for the longest argument would either take heap memory or cap the argument's length.

The test builds 100 repeats of "a", U+00E4 and U+1F512, 700 bytes, which is far longer than any sensible piece. Plain %S must return 301 and match the wide string plus "|". Then %-310.200hs has to keep the first 200 wide characters, pad 110 spaces, and return 311. Right-aligned %305S needs five leading spaces. On a 16-bit wchar_t the emoji would become a surrogate pair, so these counts probably assume a 32-bit wchar_t, and that is worth checking. The buffer is a vector of 512 so the outputs fit.